Two problems show up when working with a phone. While a ringtone call (reading, renaming, removing) is busy talking to the phone, attach and detach notifications stall, because the event thread waits for that call to finish. And when the phone's connection dies without the phone being unplugged, for example after a lock or a USB hiccup, the call simply fails and later calls keep failing until the phone is replugged. Events should keep flowing no matter what a table call is doing, and a dead connection should be replaced transparently so the call still succeeds.

Right now the library singleton guards everything with one m_mutex. withStore takes it, makes sure a backend exists, fetches the storage, calls m_store.sync with the backend's epoch and runs the operation. poll(), which runs on the event thread, takes the same m_mutex before calling m_backend->poll(). So any operation that spends time on AFC holds the lock, and the event thread sits behind it. Connect and disconnect notices are then late by however long the phone takes to answer. If the phone hangs, they are late indefinitely.

The cause is that one mutex covers two separate jobs. The event thread only needs to know which backend to poll. It does not need the store or the current operation. I keep m_mutex for table calls and add a small m_pollMutex that guards only an m_polled pointer. poll() copies that pointer under the small lock, releases it, and then polls. For the copy to outlive a concurrent ensureBackend swap, m_backend has to become a shared_ptr rather than a unique_ptr. One wrinkle is that the event thread can briefly end up holding the last reference to a replaced backend, so its destruction may happen there. That needs a look for the AFC backend, whose destructor joins its worker. ensureBackend clears m_polled before resetting the old backend and publishes the new one after creating it. The destructor stops events and then clears m_polled before the reset.

Polling without the big lock means a backend's poll() can now run at the same time as its storage(), epoch() and announce(). The folder backend mutates m_connected and m_epoch in update(), so it needs its own mutex around those entry points. The AFC backend already guards its state with m_mutex. Its storage() has to learn to notice a broken connection, reopen the phone without holding its lock, and swap in the fresh storage only if the same udid is still attached and the old one is still broken. It keeps the epoch, because the phone never went away and staged changes are still valid.

In withStore I then allow exactly one retry. If an operation returns a negative result and the storage reports broken(), I loop once more. The next storage() call hands back a replacement, or null if reopening failed, in which case the store is dropped and -1 is returned. Two attempts is the limit, so a phone that keeps breaking cannot spin a table call. A negative result on a healthy connection is a real failure and is returned at once. Rather than having m_store.sync pull state up front, the store gets attached to the storage and epoch. Its get, remove and rename now take the Storage so they can reach the phone themselves and report failure through a negative int. getRingtone follows the new get signature and passes the title through escapeTitle before copying it out.

The reason for a retry rather than reconnecting eagerly is that brokenness is only discovered by using the connection. Checking up front would still miss a connection that dies partway through. Retrying after a failed operation assumes the store operations leave nothing half-done on failure, or at least nothing a second run would trip over. I should confirm that for remove and rename.

Tests should pin down several behaviours. A slow storage operation must not delay poll(): a folder backend whose operation blocks while a directory appears should still produce a connect event. An operation that fails on a storage marking itself broken should run a second time on the replacement and return its result. A second broken failure should return the error without a third attempt. Replacing the backend through HANDVIA_ROOT while polling should neither crash nor poll the old backend afterwards.